When a browse is positioned from a record (an internal search) rather than from the start, the first block fetched is treated as the table's first block. Its end is also judged only against the row limit. Moving previous or next from there can wrongly report the start or end of the browse, most visibly on keys with duplicate values. Blocks positioned this way should allow more rows on both sides.

Today bExecuteDirect sets m_bFirstBlock to 1 whenever the command's row offset is zero or less. It sets m_nBlockLimit only when a positive limit exists and the statement returned exactly that many rows, and to -1 otherwise. A block found again from a record through m_pclRecherche starts in the middle of the browse, but nothing marks that. So previous-navigation believes it is already at the top. For the rows equal to the search record, a short block looks like the last one, although rows may follow. I think the fix belongs here rather than in the navigation code, because this is where the block's edges are decided. When m_bInternalSearch is set and m_pclRecherche exists, I read nGetState(). Any nonzero state clears m_bFirstBlock. State 1 sets m_nBlockLimit to the statement's own row count, so the block counts as full and a further fetch is tried. What the other states mean still needs a check against the search code.

A test should walk live tables under every record limit, with the row cache on and off. It should cover duplicate keys under case- and blank-insensitive and binary collations, several NULLs in a UNIQUE key, and a composite descending key. Each random first, last, next, previous and skip step should be compared with a model of the expected order. The seed should be printed so a failing walk can be replayed.